The "add lines" and "delete lines" menu commands show an explanation box, then open the settings folder. If the app is closed while that box is still open, dismissing the box still opens an Explorer window on a program that is no longer running. It should open only if the app is still running.

Both MainWnd_AddLines_MenuClick and MainWnd_DeleteLines_MenuClick call EdgeMessageBox with MainWindow() as owner and then call EdgeShellOpen on the settings folder without any check. The box runs its own message loop, so the main window can be closed and destroyed while it waits, for instance from the taskbar. When the user finally clicks OK, the handler goes on and opens the folder for an app that is gone. That is a stray window, and it happens during or after shutdown.

The simplest fix is to test IsWindow(MainWindow()) after the box returns and skip the shell open if the window has gone. I prefer this to a broader guard here because the destroyed window is exactly the condition that matters. Other handlers that show a box and then act probably need the same look. A test should close the main window while either box is open, dismiss the box, and check that no folder opens.